The directory tests exercise each database only with the ini as written, so the ODBC fast path is never tested. Every database test should also run with the fast path on and give the same answers and errors. Where the debug log legitimately differs, the test should expect that.

The fixture now takes a db_case with a fast flag. When the flag is set, write_ini appends "odbc_fast_path true", and both_paths instantiates each database both ways. DirectoryLog's SuccessfulLookupInOrder compares an ordered list of debug log lines, starting at "...Lookup: User='bob'". With the fast path on, the open has already executed the statement and the recordset is kept for the next command. So "restart check", "do requery", "Requery success, initial record count = (1)" and the closing "odbc row now closed" never appear, and the strict sequence would fail.

I'd rather not write a second expected list. I'll make the vector non-const and, when fast(), erase just those four entries. That keeps one source of truth, and every other line still has to appear in order on both paths. One thing to watch: std::find must hit each string. Erasing end() is undefined, so the strings have to match the list exactly. The test then pins down that the rest of the log is unchanged.